Backing up mail must never take a different mail for one that is already backed up. A copy whose bytes are only the start of the mail, or a mail that is only the start of the copy, has to count as different, and a large mail has to be compared through to its last byte. A single run can also cover many years of months. Every month it touches must still recognise the copies already in it when visited again, and at the end every month's list file must be dropped, so that no stale list is left behind.

The backup run copies each mail into its month folder. It reports kAlreadyThere when a mail with the same base name and the same bytes is already in that folder, and kCopied when the mail is new. The existing tests pin the failure when the very same file name is taken, and they check that nothing already in a folder is replaced. What they leave open is how the bytes are judged. A comparison that stops at the end of the shorter file, or that only looks at a first block held in memory, would call "AAA" the same as "AAAA", and would call two 9 MiB mails that differ only in their last byte the same mail. Either mistake would silently skip a mail, which is the worst thing a backup can do.

I want the comparison to read both files to the end, in pieces once a file is larger than what fits in memory, and to treat a difference in length as a mismatch. The base key, the title cut at the last underscore and compared without regard to case, decides which copies in a folder are candidates. abc_02000000.eml therefore lands among the "abc" copies and really exercises the byte check, rather than skipping it because the name is unknown.

I plan to open the mail once and use that one descriptor for both comparing and copying. Today CopyOpen calls copy_file_range with null offsets, so it works from the descriptor's file position. After a comparison has read from that descriptor, the copy would start wherever reading stopped. Passing explicit offsets that start at zero avoids this. CopyUnnamed should likewise work from the open input and an open folder descriptor, using openat and linkat relative to the folder, instead of reopening both by path.

Keeping month folders open has a cost, because a run cannot hold a descriptor for every month of many years. I expect folders to be closed along the way. A closed folder must not lose what the run knows about it, though: when the run returns to that month it has to find its copies again and report kAlreadyThere, and DropMonthLists must still remove that month's list file. Tracking only the folders that happen to be open at the end would leave lists behind.

For the store tests, I am adding two cases to the table of same-base names: a shorter mail "AAA" and a longer one "AAAAA" next to "AAAA". Both must be kCopied, and the folder must end with four files while the originals stay untouched. A new test goes through 84 months, seven years of them, twice in a single BackupRun. It rewrites list.txt after every backup so that a list rebuilt during the run is still dropped. The first pass must copy, the second must report kAlreadyThere, and afterwards each month must hold only its own mail. A second new test backs up a 9 MiB mail. Each backup uses a fresh run so no in-memory knowledge carries over. A second mail with the same bytes is kAlreadyThere, one with its last byte changed is kCopied, and one a byte shorter is kCopied.

Alongside the store work, the window test now drives the bar's backup-list button instead of the command. It checks that the button is greyed once the list is empty and again for the drafts view. That window-side behaviour still needs checking against the controller code.